Pressing Stop, or closing the window, stops only the job that is running at that moment. A command or automation step made of two jobs then starts the second one anyway. Examples are Clear on the series page, which goes on to the seasons, and the extra-entries step, which goes on from the search to the delete. That second job can delete files or entries after the user asked everything to stop. Stop should end the whole command or step it was pressed in, and the next command should run normally again.

Today actStopExecute and closeEvent only clear ProcessRun. Each new TJobRun sets ProcessRun back to true when it starts. So in actClearExecute, once the series ClearUnusedPictures returns after Stop, the seasons call starts fresh and deletes. Automation has the same problem: FindExtraEntries is followed by DeleteExtraEntries, and LoadCleanList by CleanThumbs.

I want a stop request that lasts for the whole command or step. A new TStopScope object marks where that lifetime begins and ends. RequestStop clears ProcessRun as before. Inside a scope it also sets StopRequested, and TJobRun then starts as ProcessRun = !StopRequested. Scopes nest by depth, and only the outermost one resets the flag, so StopRequested is false again once the command ends. Outside any scope the flag is never set, which means a stray Stop cannot poison the next command.

I could instead have every caller check a flag of its own. A single scope in CommandFrame around job() covers all the menu commands at once. One scope per step in RunAutomation covers automation. In actClearExecute I still add an explicit !StopRequested check before the seasons pass, and the same check guards the second job of the automation steps, so the second job is not even entered. Both Stop paths now call RequestStop.

Since I'm touching Clean here, CleanThumbs also takes PicturesTheListsExpect built from the main lists. That way Clean keeps the pictures Clear would keep, and both callers need updating for it.

The tests should pin down three things. Stop during the series pass leaves the series and seasons files alike. StopRequested is false after the scope ends. A RequestStop outside any scope leaves StopRequested false, and a new scope runs the seasons pass and deletes as before.